The widget tests reach straight into widget fields such as TypeName, CurrentTime, TimeToLive, TransparentLevel and Paused. Those fields are about to stop being public members. The tests should check the same behaviour through the widgets' public surface, so they keep passing and stop fixing internal layout in place.

The resource widget tests read a->TypeName directly to confirm an unattached animation reports "animation_widget". The blink test prints b->CurrentTime as the failure message for each step. Elsewhere the widget base is moving its state behind accessors and a property table. TImageWidget now calls SetTypeName, TResourceWidget calls GetParent, and TImageWidget's properties come from ClassProperties instead of overridden GetPropertyValue and SetPropertyValue. So these public fields are probably going away, and the tests have to use what stays reachable.

For the current time, GetProperty("currenttime").AsInt() gives the same value for the diagnostic. The type name is harder, because GetProperty("type") already returns an empty string here and the test asserts that. It can't be the route. Instead I save the widget with CreateStorage("widget") and SaveObject, then check that the saved text contains type="animation_widget". This checks what actually gets persisted, which is what matters to callers. The control-widget test needs the same pattern for "Control".

The blink expectations themselves, the levels, the stop state and Running, stay as they are.